Stopping a scenario report export partway through leaves debris behind. The report's pictures go into an "images" folder next to the report, and when the user stops the run, that folder stays on disk even though the export was cancelled. Other exports already clean up what they started, and the scenario export should too. After a stop, anything the run added should be gone, and anything that was already there should stay. The "stopped" message should correctly say whether an existing folder was kept.

Right now `TExportActions::Run` takes a single `TOutputSnapshot` of `output` before the work begins. When `TRunStopped` is caught, it calls `RemoveAdded()` on that one snapshot, and the return value decides between the "EXPORT_STOPPED_FOLDER_KEPT" and "EXPORT_STOPPED" messages. For `Scenario()` the output is just the report file. The "images" folder that the command writes beside it is never snapshotted, so a stop leaves it behind.

I plan to give `Run` an extra parameter, a list of other paths that the run also writes. It defaults to empty in the header, so the other targets don't change. `Run` snapshots these paths together with `output`, and on a stop it calls `RemoveAdded()` on every snapshot. `kept` is true if any snapshot kept something. I write the call as `snapshot.RemoveAdded() || kept` so that short-circuiting never skips a removal. Another option is to have the scenario command clean up after itself, but that would duplicate the snapshot logic that `Run` already owns. `Scenario()` then passes `output.parent_path() / "images"`. Taking every snapshot before the work starts matters, because a user's existing "images" folder has to survive a stop.

The test for stopped exports gets a scenario case whose destination is under a new `stop/c` folder. That case should end with no "stop" directory at all. I also want to tighten how working folders are checked. Scanning the shared system temp directory for "vlm"-prefixed names is fragile. Instead, the test points `TMPDIR` at its own folder, checks that the folder is empty after each case, and restores the old `TMPDIR` value at the end.